When an image attribute names several images, for example "file='blue.png' file='missing.png'", a single missing file makes the whole string count as a failure. The control then clears the attribute, so the good image disappears too, after the first paint. A missing image should be skipped while the images beside it keep drawing, paint after paint. A string should fail, and be emptied, only when none of its images can be drawn, which is the same treatment a single missing image gets today.

DrawImageString parses the image string and the modifier, calling DrawPending each time an image's attributes are complete, and then calls DrawPending one last time for the trailing state. It returns only the result of that last call. So whether the string succeeds depends on the image drawn last. The results of earlier images are thrown away by the parser callback. In "file='blue.png' file='missing.png'" the blue image paints, but the final DrawPending fails, the function returns false, and the caller empties the attribute.

My plan is to give TDrawTarget an anyDrawn flag. DrawPending now takes a non-const context and ORs each DrawImageByName result into the flag. DrawImageString starts the flag at false, ignores the return of the final call and returns target.anyDrawn. DrawPending still returns its own result to the parser, so the parser's behaviour is unchanged. I could instead stop at the first failure or demand that every image succeed, but either way one bad file would wipe out the good ones again. "Any image drawn" is the rule that makes a lone missing image behave exactly as it does now. The early false for a null HDC or manager stays. The header comment has to be updated to describe the new rule.

The tests should cover four cases. "file='strip' file='nothere'" now returns true. Two missing files still return false. In a real window, the good image keeps showing and the attribute stays intact across repaints. A string that is entirely missing is still emptied.